Every property editor (edit, colour, find-file, combo, edit-combo) repeats the same key-forwarding block in its PreTranslateMessage, so that the dialog never sees Enter, Escape or Tab. The copies have already drifted apart. I want the routing kept in one place so all editors behave the same and stay maintainable.

Today each editor's PreTranslateMessage checks TeclaDoEditor, calls TranslateMessage and DispatchMessageW itself, and returns TRUE. If the check fails, it falls back to its base class. The colour editor is the only one that differs. It saves its HWND first, and after dispatch it invalidates itself if ::IsWindow still holds, because Tab, Enter or Escape may have closed and deleted it. It repaints because its colour follows its text. I am declaring one helper in the shared header next to TeclaDoEditor, with an optional repinta flag that defaults to false. That way the colour editor's repaint becomes a parameter rather than a separate copy.

The hard part is lifetime. The helper has to read editor->m_hWnd before dispatching, and it must only use that saved handle afterwards. Callers must not touch their members after a TRUE, and the header comment states this. Each editor then reduces to returning the helper's result or the base class's PreTranslateMessage. Short-circuiting keeps the base class from running when the key was taken. The edit-combo still handles its own Up and Down keys before calling the helper. A test should confirm that Enter, Escape and Tab in every editor reach the editor and not the dialog. It should also check that closing the colour editor with those keys does not crash.